The status bar is drawn with fixed pixel sizes. On a high-DPI display it comes out cramped and much smaller than the surrounding UI. Its height, its text indent, and the gaps between the document fields on the right should grow with the interface scale, and look unchanged at the normal scale.

Status messages also misbehave now that the window only redraws when something asks for it. A new message may not appear until the user next moves the mouse or presses a key. An expired message can stay on screen indefinitely if the user does nothing.

Right now `StatusBar` hardcodes its layout. `m_height` is 13. The message text starts at `m_left + 10`. The first document field ends at `m_width - 10`, and each further field moves left by its width plus `kFieldSpacing`. None of this follows the UI scale that the other widgets are now moving to. I'll wrap each of these values in the shared scaling helper, which means including the UiScale header. The document-view list, edit box and find bar are getting the same treatment, so the whole chrome scales together.

The second problem is timing. `SetMessage` stores the text and `m_messageTime` but never asks for a frame. If the main loop only renders on request, which is probably the case now, the message sits unseen until some unrelated event. `Advance` clears `m_message` either when `shown > kMinimumShowTime` and a button or key is released, or when `shown > kMaximumShowTime`. Clearing it also requests nothing, so the bar keeps showing stale text. Worse, with no input at all, nothing may wake the loop to run `Advance` in the first place.

I could keep requesting frames every tick while a message is up, but that spins the loop for the whole show time just to notice one deadline. It is cheaper to request a render when the message is set and schedule a single wake-up for when it expires. I'll also request a render whenever `Advance` actually clears the message. The test uses a strict greater-than, and `m_messageTime` is stored as a float while the clock is a double. So I'll schedule the wake-up slightly past `m_messageTime + kMaximumShowTime` (0.01 later), so the check reliably passes on that frame instead of landing just short and leaving the message up.

To test this, set a message with no input, and check that a render is requested straight away. Check that `Advance` run at the scheduled time clears the text and requests another render. Check that a key release after the minimum show time also clears it and requests a render. For layout, check that at scale 1 the height, indent and field positions match the old values, and at a larger scale they grow with it.